The decoder is moving to a new symbol numbering: the end of a string and the pairs become negative numbers rather than 256 and up. The packer's header still borrows those numbers as unsigned table indices and asserts the old layout, so it no longer builds.

The header currently sets kPackEnd and kPackFirstPair straight from STRTAB2C_END and STRTAB2C_FIRST_PAIR. It asserts that they are 256 and 257, "bytes, the end, then pairs". Once the decoder defines the end as -1 and the first pair as -2, these unsigned constants wrap to huge values and the assert fails. The packer indexes its arrays with them, so they cannot simply follow the decoder's values.

I would stop exporting the two aliases and let the packer keep its own dense 256/257 numbering internally. It would translate each symbol to the decoder's 12-bit field only when it writes a pair. kPackDepth, kPackMaxBits and kPackBlock stay tied to the decoder's header. Anything else that reached kPackEnd or kPackFirstPair through this header, such as tests, probably needs a look. A round-trip test should pin down the new layout: strings that use deeply nested pairs and a table near the pair limit should unpack to exactly what was packed.